When many host threads each block waiting for their own graph run to finish, runs take seconds longer to end than they should. Each waiting thread keeps taking the host's lock back at every interrupt poll just to check for an interrupt. The threads then queue for that lock. Blocking waits should still notice a host interrupt promptly, but they should not contend for the host lock when nothing has happened.

Right now run_blocking loops on polling the io context. It checks r.finished and give_up. If the run is not over, it calls host_interrupted. Then, inside a BlockingRegion, it does a single run_one_for(kInterruptPoll) and goes back to the top of the loop. Leaving the BlockingRegion takes the host's lock back. So a wait that simply timed out still costs one lock round trip per kInterruptPoll, for every waiting thread. With a thousand threads, the queue for that lock delays every run's end, because the run's end has to get through the same queue.

My plan is to keep the BlockingRegion open across the timeouts. Inside it I loop on run_one_for while it returns 0, the context is not stopped, and no give_up deadline is set yet. On each timeout, unless the run has finished, I ask host_interrupted without the lock. That assumes it can be called without the lock, which I still need to check. If it reports an interrupt, I record it in a local flag and break out. The top of the outer loop then takes that flag through std::exchange, so the cancel and grace path runs as before and the host is not asked a second time. Once give_up is set, I return after every run_one_for so the grace deadline is still judged on time. The same happens whenever a handler actually ran.

Leaving the region only when real work happens is simpler than lengthening the poll interval, which would slow interrupt response. The matching transfer-side change drops its per-tick cancel asking for the same reason.

A test should start many concurrent blocking runs and check that their end latency stays small. A second test should check that an interrupt during a long wait still cancels the run within roughly one poll interval plus kInterruptGrace.